Importing a project's vertical alignment does nothing today. The conversion step for the vertical definition report is an empty stub, so the route file never gets a vertical section. The exported LandXML profile and the field profile file then have nothing to build from. I want the report turned into the vertical section of the route file: start and end points, curve entry and exit points, and each vertex with its curve length and signed curve figure. The report must not be modified. When a line cannot be read, the error should name the report and the line number.

`ConvertVertical` currently ignores its arguments and returns. The work folder's route file therefore ends after whatever the horizontal step saved. The profile writer looks for a vertical section and reads a profile line for each point: chainage, elevation, curve length, curve figure, and a tag. It treats only the exact text "0.000" as "no curve". When it meets an entry line, it takes the parabola's figure from the fourth field of the following line. That dictates the format I have to produce. Every line must carry all four fields. I build them with `ProfileLine`, tagging vertices and start/end points with `kTagMene`, entries with `kTagEntry` and exits with `kTagExit`.

The report is a text table in code page 1254, and its column layout is not something I want to depend on. I classify each line by the keywords it contains instead. The keywords are the start and end markers "P.B" and "P.S", the length marker "L=", and the vertex, curve-entry and curve-exit keywords, which I keep as code page 1254 byte strings. I strip the table's border byte and the "+" from chainages first. The tests run in a fixed order and the last match wins, so a line holding both "P.B" and "L=" counts as a length line. Values are then pulled field by field with `NextField` once the keyword text is removed.

The report is stateful. The vertex chainage and elevation, and the curve length and figure, arrive on separate lines before the exit line that finally writes the vertex. I hold them in a small struct that lives across lines. On an exit, I compare the exit grade with the held entry grade. If the exit grade is lower the curve is a crest, and its figure is negated. The figure itself is the value after "L=", "K=" and an optional "R=" field, multiplied by 100. After the exit I reset the figure to "0.000". A start or end line resets both the curve length and the figure, and they also begin as "0.000". If a curve's length line is missing, this default keeps an empty string out of the route line, where it would shift the columns the profile writer reads.

There are edge cases. An exit that arrives before any vertex or start line has no chainage to write. I throw there, using the same not-a-float message an empty chainage would produce, instead of writing a line no reader can place. Each error is annotated with the report's file name and its 1-based line number. The lines appended before the failure stay in the list, but nothing is saved, so the route file keeps what the horizontal step wrote.

The report is only ever read. I read its bytes, write them to `tmp.cks` in the work folder, and parse the copy. Because I read the bytes before writing the copy, a report picked from the work folder itself still works when it is its own copy. The output is wrapped in `kVerticalMarker` and braces, and the list is saved to `kRouteFileName`.

Tests should cover the last-match classification of a line holding both "P.B" and "L=". They should check crest versus sag signs, and that a curve without a length line gets "0.000" fields. They should check the error and line number for an exit before any vertex, and that the report file is left unchanged. A round trip through `WriteVerticalProfile` should also yield the expected PVIs and ParaCurves.